Several test files define their own small helpers with the same generic names: more than one file has a `Decode` in an anonymous namespace, and another has a `Framed` helper. Two of these `Decode` helpers do nothing but forward to the shared `test::DecodeRtcm3`. Same-named local helpers hide what is really being called and probably clash if the test sources are ever compiled together. I want each test to call the shared RTCM 3 decoder directly, and any helper that stays local to have a name that says what it does, with every test behaving exactly as it does now.

In the ephemeris test file, the anonymous namespace inside `sim` holds a one-line `Decode(const std::vector<uint8_t>&, Rtcm3Message&)` that only returns `test::DecodeRtcm3(frame, record)`. The base correction output tests carry an identical copy. The KELP tests have a different `Decode(const Frame&)` that returns a `Decoded` struct. The RTCM 2 tests have `Framed`, which builds a `CGNSSRtcm2Framer`. These helpers share generic names and live in anonymous namespaces, and at least the RTCM 3 and KELP ones sit in or pull in `sim`. If these sources end up in one translation unit, `Decode` probably becomes a redefinition or an ambiguous call. Even apart from that, a reader can't tell from `Decode(...)` which format is being decoded.

For the two RTCM 3 files the wrapper adds nothing, so I'm deleting it rather than renaming it. Every call site becomes `test::DecodeRtcm3(...)`. That covers the three `std::vector<uint8_t>(frame.begin(), frame.end())` conversions, the `block.data` case in the rate test, and in the other file `b.data`, the `blocks[i].data` reads and the MSM loop that keeps its `<< n` message. The arguments and the `record` out-parameter stay exactly the same, so the assertions that follow are unaffected. The KELP helper does real work, building the bit stream and codec, so there I'm keeping it and renaming it `DecodeKelp`. I'm also replacing `using namespace sim;` with `namespace sim { namespace {`, which makes that file match the others and means the closing braces at the end of the file need a matching change. In the RTCM 2 tests, `Framed` becomes `Rtcm2Frame`.

I need to check every call site in each file, including the multi-line call near the SBAS page test where the continuation indent has to stay readable. A missed call to the old name will fail to compile, so leftovers can't hide. I also need to check whether any other test file defines the same names. That still needs a look across the tests directory.

No new test is needed, because this is a pure rename and inlining. What matters is that the existing suites build and keep asserting the same message numbers, satellite IDs, GLONASS `nt`/`n4`/`tb` values and station fields as before.